Each voice currently runs its filter on its own, so the engine can't filter all active voices together in one pass. We want voices' filters to be able to share per-type banks, with each voice in its own lane. The goal is to cut per-voice filter cost as polyphony grows.

Right now VX_Voice owns three filter instances: mFilterLP1, mFilterLP2 and mFilterBP. They are reached through the mFilters array of VX_FilterBase pointers, and mFilterType selects one of them. Each voice processes its selected filter on its own state. To filter every voice in a single pass, each filter's state has to live in a shared ladder bank, one bank per filter type, indexed by voice lane. Gathering the scattered states into a batch every block would defeat the purpose. So I'm adding a voice method that walks the three filter types and calls AttachToBank on each filter with the matching bank and the voice's lane. The filter classes probably need that AttachToBank method on VX_FilterBase, and VX_LadderBank still needs a look.

I'm introducing kNumFilterTypes = 3. That way the bank array and mFilters share one count and can't drift apart. The bank array is indexed by type in the same order as mFilters, so that ordering is the contract. Whoever owns the voices, probably the engine, has to create the banks and attach each voice once, with distinct lanes that stay inside the bank's capacity. A test should check that after attaching, a voice's filter output comes from its own lane and matches what it produced standalone. It should also check that neighbouring voices don't bleed into each other.